Reading a large file is slow because each block is read from the system only when the caller needs it. We want a file bigger than one block to be read a few blocks ahead, so the next bytes are already waiting. Reading ahead makes one case worse: today, if the file grows after its end was reached, later reads return the new bytes as if nothing happened. A file that grows or shrinks while it is read gives bytes that match no version of the file. Such a read should fail, not quietly return mixed data.

Right now, `Read` allocates one block on the first call, sized from the file's length. It fills that block with `Refill`. A request as large as the block skips the block and reads straight into the caller's buffer. Nothing records the length from the open. So after end of file, a later `ReadFromSystem` simply picks up whatever was appended. The test `ReadsDataAppendedAfterTheEndWasReached` requires this: after "abc" and a 0, appending "de" must give 2 more bytes.

With read-ahead, blocks are read on their own thread before the caller asks for them. A block in flight might come from before a truncation or growth and the next one from after. End of file can also be reached early, before the caller gets there. I can't promise direct-read behaviour in that case, and the result would be a digest of no real file anyway. So I'll have `Open` record the length, and `ReadFromSystem` will throw when the file turns out longer or shorter than that. The direct path for large requests goes too: every read now goes through blocks. I still need to check what happens when the length can't be determined at open, since there may be nothing to compare against. The header comments for the class and for `Read` must mention the new failure.

The old test becomes a parameterised one, `ChangedUnderTheReader`, with three cases. The first is a 3072-byte file grown to 5000 after its end was read. That file is under one block, so it takes the path without read-ahead, and it still has to fail. The second is a 3 MiB file cut to 100 KiB after 1 MiB was handed out. At the 256 KiB block size, read-ahead is active and blocks are in flight. The third is the same file grown to 4 MiB.

The test has to be careful about when the error shows up. It may not surface on the next `Read`, because buffered blocks may drain first. So the test reads in 1024-byte steps until a read returns 0, inside `EXPECT_THROW`. `std::filesystem::resize_file` changes the length in every case. The case labels contain spaces, and gtest parameter names accept only letters, digits and underscores, so the name generator replaces the other characters. Windows still skips the test, since we hold the file exclusively there.